When the year shown in the planner changes, or its layout changes, while the mouse pointer rests on the grid, the date label keeps describing the day that used to be under the pointer. It should update at once to show what is under the still pointer now, without the user having to move the mouse. Nothing should change while the pointer is off the grid or while a selection is being dragged.

GridPointer computes the hover state only in move(x, y). That function records m_lastX and m_lastY, works out the row and band from the position, and goes through ShowHover to set the cursor and the date label. When the year or its layout changes under a pointer that stands still, nothing calls move again, so the label goes stale. I want a refresh() that replays move(m_lastX, m_lastY). It does nothing unless the pointer is over the grid and m_selecting is false. Calling move during a selection would probably disturb the drag.

The stored coordinates start at -1, and after the pointer leaves they still hold the last position. So I add an m_overGrid flag. move sets it, and a new leave() clears it. Without the flag, refresh would bring back a label for a pointer that has gone. The owner of this class has to call leave() on the leave event and refresh() after the year or layout changes, and those callers still need to be checked. A test should show three things. After a year change with the pointer held still, the label shows the new date. After leave, refresh leaves the label as it is. While selecting, refresh does nothing.